The music alarm's OK rules still store the alarm as loose text fields on the whole Settings object. Day, month and year go in as display names and number strings read back from the combo boxes, and AM/PM as "AM"/"PM". That ties the alarm logic to the full settings blob and to whatever the lists happen to show. The rules, and the date lists behind them, should work on the alarm record alone and carry typed weekday, month and year values. The stored result must stay exactly as it is today.

At present `storeAlarm` takes a whole `Settings` and writes `MusicHour`, `MusicMin`, `MusicSec`, `MusicAMPM`, `MusicDay`, `MusicMonth`, `MusicYear`, `MusicCustom` and the sign flags. `MusicEntry` carries `dayText`, `monthText` and `yearText`, which the form takes straight from `currentText()`. `followingWeekdays`, `followingMonths` and `followingYears` return strings built with `weekdayName`, `monthName` and `std::to_string`. Because the alarm values travel as display text, the rules depend on what the combos say rather than on what they mean.

I'll have `storeAlarm` take an `AlarmRecord&` and change the header's include from `Settings.h` to `AlarmRecord.h`. The list helpers will return `Weekday`, `Month` and `std::int16_t`, with the months wrapping 1..12 and the weekdays wrapping modulo 7. `MusicEntry` will hold `day`, `month` and `year`, defaulting to `None`/`None`/`0`. These only mean something once the index passes the first entry, which stays the today/this-month/this-year placeholder. The form can store the typed value as item data and render names itself. That beats parsing the text back, because the names then become presentation only.

The step-by-step semantics must hold. Hour is written through `setDialHour` before its range check, keeping the existing mark. Minute and second are written before their checks, and the meridiem is set afterwards, so a refused entry still leaves the earlier fields written. `chooseAction` in the form also has to rebuild the action flags on the record while keeping the window flag. Tests should check the serialized keys (AmPm, Day, Month, Year, sign and action flags, Custom). They should confirm the stored text matches the old strings, including the rule that an afternoon AM entry for today rolls to tomorrow, and that Custom stays unchanged unless the custom action is chosen.